The drawing code does not follow the project's formatting style consistently. Single-statement loop and if bodies sit on the same line as their header. Include order, comment alignment and line wrapping also vary. The code should be brought into line with the formatter so it reads uniformly and later changes give clean, meaningful diffs.

In DrawGyoji, the loop that draws the three gold bands across the robe keeps its drawLine call on the same line as the for header. That makes one long line, while the formatter's style puts a single-statement body on its own indented line. The same pattern shows up in the other drawing files: one-line `if` bodies, a one-line Length function, trailing comments padded to a wide column, and an include list that is out of alphabetical order. So this is probably one formatting pass across the pictures code, not a fix to any one file.

The change here is whitespace only. The loop still runs for k from 0 to 2, and the endpoints of each line are untouched, so the picture stays pixel-for-pixel the same. I am not adding braces, because the other hunks leave brace-less single bodies as they are. No new test is needed. Existing rendering comparisons, if there are any, should still pass, and running the formatter again should produce no changes.